Each button on the settings pages carries its own hard-coded caption next to its command id. These captions can drift from the names the command table gives the same commands elsewhere in the window. Every settings button should show the command table's caption for its command, so the wording is defined in one place.

Right now a settings page is built from groups, and each group holds a list of Button records, each pairing an id with a literal text. The constructor makes a flat QPushButton from that text, gives it strong focus, and sets an accessible name with "..." stripped. It then connects clicked to bar_->runCommand(id) and records the button in buttons_. The caption lives in the page description, not in the command table, so the two can disagree. I plan to reduce a group to a list of command ids and have CSettingsBar expose buttonCaption(id), which the page asks for. The per-button construction moves into a private addButton(id, box) helper so the loop stays short.

The focus policy, accessible-name stripping and the buttons_ map have to stay exactly as they are. That keeps keyboard and screen-reader behaviour the same and keeps updateWidgets able to enable buttons by id. Every place that builds Group lists has to switch to plain ids, and those ids must be ones the command table knows. A test should check that a page button's text equals buttonCaption for its id, that the accessible name drops the "...", and that clicking it still runs that command.